When a recording fails to open, for example a header whose data file is missing, the window goes on showing the previous recording's elapsed and remaining times and its slider position. At the same time the axis shows channel names from the failed header. The user cannot tell that nothing is open. Play, Space, Export and Generate Report then either silently do nothing or act on stale state. After a failed open the window should show no recording at all. Those actions should tell the user "No recording is open. Please open a recording first." and do nothing else. Opening a good file afterwards should restore everything as normal.

Today, when the reader reports a failed open, `onNewFileOpen` takes its early return. If a folder batch is running it clears `cbExport` and calls `conversionFinished()`. Otherwise it just returns. The reader has already closed the previous recording and shows its own message saying why the open failed. The window, though, still carries the last file's time labels, slider range and position, `timeEditTo` range, combo contents and channel buttons. The axis can be left showing names that came from the failed header. `recordingLoaded()` reads the `ledBluetooth` enabled state. `on_btnStart_clicked` and `on_btnExport_clicked` already bail out on it, but silently, so the user clicks and nothing happens.

I'll add an else branch for the non-batch failure path that puts the window into an explicit "no recording" state. The new `showNoRecording()` zeroes the elapsed and remaining labels and `_durationSeconds`. It resets `timeEditFrom`, clamps `timeEditTo`'s maximum to zero and sets it to zero. It clears `comboChanSP`, both reference combos, `comboChanSpectrum` and `comboChanBPF`. It hides every `btnChanE%1` and `LedCH%1` up to 32, clears the position labels, installs an empty channel axis and replots. I'm not reusing the open path's setup with zero channels, because that path does far more, including possibly starting an export. A dedicated reset keeps the failure case obvious. The batch case keeps its current behaviour, since a batch must move on and not leave a half-reset window. The slider is reset in `cleanAllPlots`. That function doesn't reset `sliderFile_2`, the twin on the set-up page, so I'll give it a `setRange(0, 0)` there as well. Whether `cleanAllPlots` actually runs on this path still needs a check, because the test expects both sliders at zero.

For the actions, I'm adding `requireRecording()`. It returns true when a recording is loaded. Otherwise it emits `newMessage(5, …)` with the "No recording is open" text, but only when `_batchRunning` is false, because a batch between files must not pop dialogs. Play and Export switch to it. Space probably routes to Play, so it follows automatically. The report button needs the same guard. That reaches into the report code and must be checked there. It also means the existing report test helper `reportWindow` has to enable `ledBluetooth` itself, or the guard would now stop those tests before they reach the report logic.

One edge case is whether `ledBluetooth` is actually disabled after the failed open, since the guard depends on it. The test asserts it directly. Another is the report path: a question box may appear before the guard. The test pre-answers any such box with reject and expects only the one message. Finally, a following good open must repopulate the combos, buttons and axis, and it should, because the normal path rebuilds them.

The test opens a 6-second recording and pages forward so the times are non-trivial. It then writes an 8-channel header and deletes its `.easy` data, and opens it. It expects exactly one message, containing "not found". Next it checks the LED is disabled, both time labels read 00:00:00, both sliders have maximum and value 0, the axis names are blank, `btnChanE1` is hidden, `timeEditTo` is midnight and the three combos are empty. It then clicks Start, presses Space, clicks Export and clicks Report. Each must yield exactly the ask message, with no `startReadingLoop`, export, EDF or temporary-file signals. Reopening the good file must bring back the LED, "00:00:06", the eight labels and eight combo entries.

I'll also add a screenshot of the failed-open state to the timeplot capture program, so the empty window can be checked by eye.